When a vertical line is measured inside a horizontal band, the work copy of the band's rows is made across the whole page width. For a narrow region on a wide sheet, most of the copy is pixels that are never read. The copy should cover only the region's columns, clamped to the image. Line walking, ink counting, darkness lookups and whitening between two lines must give exactly the results they give today, in sheet coordinates. The point is to cut wasted copying and memory on narrow regions.

Today columnWorkFrame copies every row from yTopLeft to yBottomLeft, clamped to the image, into work, and it takes every column from 0 to image.width - 1. The copy is done in 64 by 64 blocks, and each image row becomes a column of work. So the moving coordinate s of the frame is simply the work row. Everything downstream depends on that. The line walker sets lo_ and hi_ against 0 and moveSize() - 1 and indexes pixels_ with s * sStride_. countInkedPositions checks s against 0 and moveSize() and does the same indexing. whitenBetween builds a clip whose yTop and yBottom are the raw region.xLeft and xRight. For a narrow band on a wide page, nearly all of that copy is waste.

My plan is to clamp the columns the same way the rows already are. I take left as the larger of xLeft and 0, and right as the smaller of xRight and width - 1. Then work has max(right - left + 1, 1) rows, and I copy only x from left to right into row x - left. The block loop keeps its 64 step but starts at left and ends at right inclusive. If the region falls entirely outside the image horizontally, work becomes a single blank row of 255, as the row case already does. The copy is skipped unless both ranges are non-empty.

Another option is to keep s zero-based and shift s0 and s1, but that would leak a second coordinate system into every caller of the frame. Instead I record the offset on the frame as moveOffset, next to rowOffset, and give it a range of valid moving coordinates. moveFirst() returns moveOffset. moveEnd() returns moveOffset + image->height when columnsStored, and otherwise it falls back as before. Then s stays a sheet column everywhere. Only the actual pixel index subtracts the base. darkness() does this in the frame itself. In this file, the walker caches moveBase_ and bounds lo_ and hi_ by moveFirst() and moveEnd() - 1. countInkedPositions gets the same bounds and subtracts moveFirst() before multiplying by sStride(). For frames that are not column-stored, moveOffset stays 0, so those paths index as before.

whitenBetween is the place most likely to go wrong. In the columnsStored case it whitens inside work, so the clip's yTop and yBottom must move by -moveOffset. The lines lo and hi are in sheet coordinates, so they must be passed shifted by the same amount before rowBand turns them into a band. I need to confirm that Line has a shifted operation that translates the moving coordinate. If it does not, I need to add it. The row-direction clip values still subtract rowOffset, as now.

Other places that read pixels through sStride() with a bare s probably need the same treatment. I will search for moveSize, which is being removed, so the compiler will point me at any use I miss. The comment on Frame's index formula should also mention the offset.

A test should take a wide synthetic image with a narrow band whose xLeft lies well inside the page. It should check that work has right - left + 1 rows and that line counts, darkness values and whitened pixels match a full-width reference. It should also cover bands that stick out past the left and right edges, and a band lying wholly outside horizontally.